The colour and image drop-down editors' selection events and the pop-up header and footer button-click events can only be hooked on the grid's internal drop-down editor set, so users have to reach into an internal object. These events should be assignable on the grid itself, alongside its other events.

Today TGridDropDownEditors owns four std::function members: OnColorSelected, OnImageSelected, OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick. Close() calls the colour and image handlers with the grid as Sender. Made() wires each editor's header and footer clicks through lambdas that capture this and the grid, and those lambdas pass the grid's Col() and Row(). A user who wants these events has to go through Set(), as the image-editor test does now. I am moving the four declarations, with their signatures unchanged, into TExStringGridEvents next to OnEllipsClick. In Close() and in Made() the calls will read them from the grid, so the lambdas only need to capture g. The members and their comment leave the editor class.

The existing image test has to assign grid->OnImageSelected instead of Set().OnImageSelected. I want a new test that opens the colour picker on a cell holding clRed and presses Down. It should check that the handler runs once for (1,1) with the grid as Sender and sees clRed. The handler changes the colour to clBlue and the text to "my blue", and the test checks that the cell then holds both.